The emulated Cortex-M core behaves unlike a real probe in two ways that confuse the debugger. Block transfers silently read zeros and drop writes outside FLASH and RAM, so the debugger cannot tell a bad address from real data. The transfer limits (256 and 64 units) also make downloads slow. Breakpoints are wrong too: Continue resumes past a breakpoint under the PC, and Step runs through breakpoints on its way. Block transfers should report failure for unmapped addresses and accept larger blocks, and breakpoints should stop a run the way they do on silicon.

Today ReadBlock and WriteBlock return nothing. They clip each request against the space's regions with Overlap, so any part outside reads as zero and any write there is dropped. A caller cannot tell "memory holds zeros" from "no memory here", and a debugger needs to know the difference. I want the bus behaviour: a block that touches any unmapped address fails as a whole, reads nothing into the buffer and writes nothing. A zero-unit block touches nothing and succeeds. That means both functions return bool, and the interface they override changes with them. The scripted test processor then has to return true. I'll add a helper, HostBytes, that returns a host pointer only when the whole block lies inside one region of the space. Checking the whole block first keeps a failed block from writing half its data.

For speed I want a transfer limit of at least 1024 units for every space, and I'll expose it as kTransferLimit. The other cost is FLASH writes. Going through uc_mem_write on a read/exec mapping makes the emulator lift and restore the protection, rebuilding its memory map twice per block. So the core will own both regions itself: flash_ and ram_ are page-aligned, zeroed host buffers mapped with uc_mem_map_ptr. Transfers become plain copies. These buffers must be declared before engine_ so they outlive the emulator, and they need a free-based deleter because they come from aligned_alloc. Reset then reads the vector table straight from flash_, assembling the words little-endian. One catch with writing behind the emulator's back: code that already ran from a rewritten range may still be cached as translated blocks. I still need to invalidate that range on write so the new code runs, and I'll document that.

Breakpoints: skipBreakpointAt_ makes a resume skip the breakpoint under the PC, and Step ignores breakpoints entirely. On silicon a debugger continues by stepping once and then running, and the run stops before any instruction that carries a breakpoint, including the one it resumes from. So I'll drop skipBreakpointAt_. Continue will stop at once on a breakpoint. Step's first instruction always executes, since that is how a debugger steps off a breakpoint. A new stepStarted_ flag records that the step has passed that first instruction; after it, Step stops before any later breakpoint, or after count instructions. Reset must drop the line where it used to clear skipBreakpointAt_, and clears nothing new in its place.

The tests should check several things. Every space reports a limit of at least 1024, and an out-of-range index reports 0. Downloads and reads assert true. Blocks that straddle or miss a region fail and leave the buffer untouched. Zero-length blocks succeed. Rewriting code that already ran takes effect. Continue on a breakpoint stops again immediately. Step(count) steps off a breakpoint and halts at the next one.